Copying a patch file always goes straight to the real file system. That makes it the one step that cannot run against the disk abstraction the rest of the patch engine is moving to, so copies cannot be exercised with a test disk or made part of a queued set of copies. Copies should go through whatever disk the caller supplies. A caller should be able to show a status label before a copy and refuse the copy unless the source holds the expected bytes. Failures must still give the same "Warning" texts, and existing callers must keep working unchanged.

Right now CopyPatchFile does all the work itself. It checks both paths with platform::PathTooLong and opens the source with platform::OpenStream. It refuses a read-only or folder destination up front, then writes a platform::ReplacementFile beside the destination. The copy runs in 1000-byte chunks through a shared global chunk, with one-megabyte stream buffers for the source and the destination. It closes the source before Commit, because the two may be the same file, and maps each stage's failure to a message through Fail and FailCommit. Every one of those calls goes to host functions. The operations code and the product search now take a platform::Disk, so this is the step that still can't be swapped out.

I'll move the mechanics behind the disk: CopyPatchFile takes a Disk and calls disk.CopyFile with the source, destination, a label and an optional expected stamp. The disk hands back a result whose outcome says which stage failed. That frees this file from the global buffers and the stream and whole-file includes. It becomes a thin layer that keeps the user-facing text.

I could instead keep the chunk loop here and call the disk's stream operations. But the disk has to own queuing between StartCopies and FinishCopies, and it has to check the source's content against the expected stamp. Splitting the copy between engine and disk would leave both halves tangled.

The message mapping needs care so behaviour stays the same. PathTooLong should name the offending path, and the disk reports that in failedPath, because it may be either the source or the destination. SourceOpenFailed, ReadFailed and WriteFailed keep their existing texts. DestinationRefused (the up-front read-only or folder refusal) and ReplaceFailed both get the destination-open text, matching the old code. SourceDiffers is new. It returns -1, but no Warning is shown here, because the caller explains it and a second message would be noise. Done shows nothing. I'll copy the result to the optional out-parameter before deciding anything, so callers get the outcome on success and failure alike. The old two-path overload should stay, forwarding to platform::HostDisk() with no label and no stamp, so current callers see no change.

ReportUnfinishedCopies still receives FailedReplacement entries carrying a WriteOutcome. I'll turn each into a result, WriteFailed becoming WriteFailed and anything else ReplaceFailed, and send it through the same mapping. Passing an empty source is fine, since neither of those texts uses it.

The header comment has to describe the new contract: the label, the expected-bytes condition, the SourceDiffers exception, and that a success between StartCopies and FinishCopies only means the copy is queued. Callers that used WriteBatch probably need to switch to the disk's start and finish calls, and those call sites still need a look.

A test with a fake disk should fix several things. Each failure outcome should return -1 and show exactly the expected Warning text with the "Warning" caption. PathTooLong should quote failedPath, not the source. Done should return 0 with no message. SourceDiffers should return -1 silently. The out-parameter should match what the disk answered, and the label and stamp should reach the disk unchanged. ReportUnfinishedCopies should map WriteFailed to the write text and anything else to the destination text.